The code-page tests check that legacy output goes through GB18030, but only for common Chinese characters and for characters outside the BMP. BMP characters that GBK lacks, and the replacement mark left by invalid input, are not tested, and that mark could reach a legacy file as "?". On Windows, where some systems (such as Wine) provide only GBK and no GB18030 table, the check should skip rather than fail.

The existing LegacyHelpersGoThroughGb18030 test shows that utf8ToAnsi and ansiToUtf8 handle each character of 中国 in two bytes and a supplementary-plane emoji in four. BMP characters missing from GBK are encoded from a separate part of the GB18030 table, though, and nothing checks them. I'll add a test that round-trips U+00A5, U+0080 and U+FFFD through wideToCodePage and codePageToWide with 936, comparing against a fixed byte string, so both directions are checked. I'll also check that utf8ToAnsi on "a\xFF" gives the four-byte form of U+FFFD. Invalid input turns into replacement marks, and those must be written to a legacy file as themselves, not as "?".

With the Windows port, conversion on that platform probably relies on the system's code page 54936, which Wine does not provide. A blanket skip on _WIN32 would lose the check on real Windows. Instead I'll probe first: if platform::convertCharset cannot turn "¥" from UTF-8 into platform::legacyCharset, only GBK is available, and the test calls GTEST_SKIP with a message saying so. That probe needs util/Platform.h included in the test file. The guard applies only on Windows; elsewhere the test always runs.